The banquina value editor trusts whatever copy of the price the list hands it. If another window changed that price in the meantime, "Modificar Valor Banquina" shows stale figures, and saving silently overwrites the other window's work. If the price was deleted elsewhere, the clerk only finds out after typing and saving. The editor should show the price as it is actually stored when it opens. It should warn right away if the price no longer exists. When saving over a change made in another window, it should refuse, say so, and show the stored data, as the vessel and company editors now do.

Today `Operacion` fills the screen straight from the `clsPrecios` it is given: species combo, value, `FEVigencia` parsed as dd/MM/yyyy, and `Disposicion`. That object is the list's copy, so it can be older than the row in the database. `ActualizarPrecio` runs an unconditional UPDATE keyed on `PPRE_ID`. The only protection is the affected-row count: when it is zero, the editor shows "ya no está registrado" and keeps the clerk's values on screen. A price edited by someone else after the list loaded is simply overwritten. `InsertarPrecio` wraps its INSERT in `forms::Atrapar` and nothing more.

The vessel and company editors are moving to a shared stored-row mechanism. It uses an `mFila` row keyed by a select, read on open, and a save through `forms::GuardarFila` with a set of `forms::MensajesFila`. I want the price editor to follow the same shape so all three behave alike and the clerk sees the same wording. I could add a version column or compare all fields by hand in the UPDATE's WHERE clause. But the shared helper already appears to carry the "modified elsewhere" and "deleted elsewhere" handling. Duplicating that here would drift from the other editors.

On modify, only the id from the passed record matters. I key `mFila` on `select * from PES_VW_PRECIOS_LEY7351 where PPRE_ID=` plus the id and read it under `Atrapar`. If the row exists, I rebuild the price from the stored columns `PPRE_ID`, `PTES_ID`, `PTES_DESCRIPCION`, `PPRE_VALOR`, `PPRE_FVIGENCIA` and `PPRE_DISPOSICION`. The date becomes dd/MM/yyyy so the existing display code still parses it, and an invalid date becomes an empty string. If the read succeeded but found nothing, I warn with the "borrado" message. If the read itself failed, `Atrapar` has presumably already reported the error, so I stay quiet and show the passed record. I move the field filling into one display routine so opening and conflict refresh share it. For a new price, I forget the row and clear its key. Otherwise a previous modify would leave a stale key behind and the insert might be checked against an unrelated row.

On update, the UPDATE runs inside the save callback. If it touches zero rows, I throw `platform::Conflicto` with the "borrada" text. Probably the helper has already compared the stored row before running the callback, so reaching zero rows means the row was gone when the editor opened, and the clerk was told then. The refresh callback redisplays the stored price if `mFila` still exists, so after a conflict the clerk sees current data, as the "modificado" message promises. Success is `forms::Guardado::Hecho`. I copy the messages into a local, which the lambda captures by reference. On insert, I forget the row first and pass no refresh callback, since there is nothing stored to compare against.

It still needs a look that the header declares `mFila`, `Mensajes`, `PrecioGuardado` and `Mostrar`. I also need to check that the view really exposes those column names, and that `clsPrecios::FAlta` sets `FEVigencia`, which the display reads.

Tests should pin these cases. Opening a modify on a price changed elsewhere shows the stored value and date. Opening one that was deleted warns once and still shows the passed data. Saving after another window's change fails, shows the "modificado" message and shows the stored data. Saving after a delete returns false. A new price entered after a modify inserts cleanly without any conflict check against the old row.